When a joint outside a group mimics one of the group's active joints, setting the group's positions leaves that joint stale. Its transforms are not marked dirty, and the links below it are missing from the group's updated links. Every joint the group's variables drive should move with them, wherever it sits in the tree. Otherwise state, collision and motion-bound code disagree about what the group moves.

Today JointModelGroup keeps only mimic_joints_, the mimic joints inside the group. RobotState::setJointGroupPositions recomputes and dirties just those. The updated-link set is gathered only from descendants of joint_roots_. A mimic elsewhere in the tree, say a slide or finger on another branch that follows j1, keeps its old value, and its subtree is not counted as moved by the group. I can't fold such joints into mimic_joints_, because that would change what the group claims to contain. So I'll keep a separate outside_mimic_joints_ list, built in the constructor from each active joint's getMimicRequests(), skipping joints the group already has. It needs a getter so RobotState can iterate both lists. The same mimic requests also feed the link set, giving a list of movers: the roots plus the mimics.

Chains such as fb→fa→j1 are flattened onto j1, so fb should appear as outside for a group holding only j1. It should not appear for a group that contains it. The prismatic reach estimate should follow the source joint's range through the factor and offset rather than the mimic's own limits. The fine-motion bound also has to treat these joints as driven by their source's variable. Tests should pin down each group's outside list, the positions after setting values, and the updated links.